On high-DPI screens our small bitmap glyphs (toolbar and button images kept in image lists) look bad. At a device pixel ratio of 2 they come out either blurry or as blocky doubled pixels, so a diagonal step in a 16-pixel icon turns into a jagged staircase. We want glyphs drawn at ratios above 1 to keep their crisp pixel-art look, with diagonal edges rounded off instead of merely doubled. At ratio 1 they must look exactly as they do today.

Today the glyph helpers end with DrawFrameRing and have nothing that prepares an image for a device pixel ratio above 1. When a painter on a 2x surface draws a 1x glyph, Qt stretches it. The result is either smeared or, with nearest-neighbour, every pixel becomes a 2x2 block and diagonals look like stairs. I want a single helper, ScaledGlyph(image, ratio), that drawing code such as the image list can call. For ratio at or below 1, or for a null image, it returns the input unchanged, so 1x output stays exactly as it is.

For the scaling itself I'll use the classic Scale2x/EPX rule. Each source pixel becomes four output pixels. A corner takes the value of its two edge neighbours when those two agree and differ from the opposite neighbours, and otherwise keeps the centre pixel. The rule only ever picks existing colours, so the mask colour and the flat palette stay exact. Smooth scaling would create blended colours, and the masking code compares exact RGB values, so those blends would break it. Neighbours past the border are clamped to the edge with std::clamp, and the work is done in ARGB32. For ratios that are not powers of two, I keep doubling until I reach or pass the ratio, then resample down to image size times ratio with a smooth transform. I set the device pixel ratio on the result so it draws at the right logical size.

The test draws a 2x2 step through TImageList at ratios 1 and 2 on a surface with that device pixel ratio. At 1 the white pixel sits where it was. At 2 the white corner stays white and the inner corner of the step fills with black, which proves edges are rounded rather than doubled. The image list's Draw probably needs to call this helper based on the painter's device pixel ratio, and that still needs a look.